When only the selected faces are shown on a multiresolution object, faces whose material has been deselected in the engine are not frozen. Only faces without the all-selected flag get frozen. Showing selected faces should freeze every face that is effectively unselected, including faces of excluded materials, so that material selection is respected. Turning the option off should unfreeze everything.

Today ShowSelectedFaces(true) on CMultiresolutionObject1 probably freezes a face only when FACE_ALL_SELECTED is missing from its per-face flags. That flag is not affected by the engine-level material selection (SelectMaterial on the engine's object), so faces of a deselected material stay active. I want the freeze decision to also check whether the face's stored material (GetStoredFaceMaterial) is currently selected. Other ways would be to clear the face flags whenever a material is deselected, or to push the material state into the flags. Both would tie two selection models together and lose the user's per-face selection when the material comes back. Checking the material at freeze time keeps the two independent. I still need to see how the object reaches the material selection state, probably through its owning engine or a material list it already holds.

The test loads the spider model with OPT_KEEP_MATERIAL. It first counts the faces that are not all-selected, and the faces that are all-selected and use material 2, and requires that second count to be positive. Showing selected faces should first freeze exactly the unselected count. After deselecting material 2 and showing again, the frozen count must grow by the material-2 count with no double counting. ShowSelectedFaces(false) must leave zero frozen faces. This also means a second call with true must recompute the freeze rather than add to it.